The JPEG decoder stops at the first corrupt byte, even when the scan uses restart intervals that could confine the damage. It also cannot report how far into the input it has read. It should recover at the next restart marker, fill the lost MCUs with mid-grey, and keep decoding. Recovered images must still never be reported as complete. Damaged camera or transfer files should yield as much picture as possible.

Today a block that hits a marker inside its data returns JD_ERR_DATA and the decode fails. SeekRestartMarker treats a missing marker at an interval's end as fine: it resets restartDue and counts the next interval from there. SkipToMarker discards bytes silently. Nothing tracks that the data contradicted the frame, and the context has no notion of input position across steps, because inPtr is rebased on every step. I plan to add per-image recovery state to the context: a damaged flag, the expected restart number, a resyncing flag, a count of MCUs to fill with grey, and a flag that hands `marker` to the parser after the fill. The scan header resets all but the damaged flag per scan.

For position I keep inBase plus inStart. InputPosition derives bytes consumed from them. DecodeStep sets inStart when it adopts new data. On JD_NEED_DATA it folds the bytes consumed so far into inBase, since the unread tail is given again next step. heldAt records where heldBand was held. A missing restart marker or a skipped data byte now marks damage instead of passing quietly. HandleEndOfImage and EndOfData refuse completion when damaged is set, and the end-of-image check also fails when no frame was read. A test should corrupt one interval and expect rows after it decoded, a grey fill in between, and JD_ERR_DATA at the end. Another should check positions across split inputs, including the resumed AC path through BlockFailedOutsideBand.